Restoring a database from a recovered backup on the command line prints one line saying the restore has started, then nothing until the copy finishes. For a multi-gigabyte database that can mean minutes of silence, and whoever is at the terminal cannot tell a slow copy from a hung one. The command-line restore should show how far the copy has got while it runs, counted against the size of the source file. When the copy ends, whether it succeeded or failed, that display should be cleared so the success or failure message that follows reads cleanly.

Today the restore path calls RestoreDbs, which calls SysFileCopy, which goes to CopyUnixFile. That opens the source, creates a TempFile next to the destination and runs CopyContent. CopyContent drives a Mover through the data regions. It seeks both descriptors to each data offset with SeekBoth and moves bytes with MoveBytes. MoveBytes tries copy_file_range first and falls back to a read buffer plus writeAll. Nothing along this chain reports back, so progress can only be seen where the bytes actually move, inside MoveBytes.

I'll thread an optional progress reporter down the chain. RestoreDbs gets a defaulted null parameter, so other callers of it keep compiling unchanged. The interactive restoreSingleDatabase creates one on the stack and passes it in. SysFileCopy and CopyUnixFile take the pointer too, and every declaration and caller of those still needs checking. LogFileCopy and other users keep calling without progress. The Mover carries the pointer, the total (st_size of the source) and a running position. A small moved() helper advances the position and reports position against total. It is called after every successful copy_file_range chunk and after every buffered write, so both paths report the same way. The other choice would be to poll the destination's size from outside, but the copy is synchronous and single-threaded, so reporting from inside the mover is simpler and exact.

Sparse files are the subtle case. Holes are skipped and never moved, so summing only the bytes moved would stall short of the total on a sparse database. Instead I make position track the offset in the source. SeekBoth sets position to the offset it seeks to, which counts the skipped holes, and the bar reaches the file's size at the end. For a dense file the two counts agree anyway. Each call checks for null, so copies made without a reporter behave as before. A source that grows during the copy could push position past total, and the reporter probably needs to cope with that gracefully; I should check how it clamps.

The reporter has to be cleared once CopyContent returns, whatever rc is. Otherwise a half-drawn line would sit in front of the "Fail to restore" message, or in front of the next step. So the clear goes right after CopyContent, before the attributes and the placement. Those steps don't report, and any error they return is printed by the caller after the line is gone.

Tests should pin down several things. A dense file copied with a recording reporter must end with a report whose position equals the total. A sparse file with a trailing hole must still report positions that never go backwards and reach the data end. The buffered fallback must report just as the kernel path does. Clear must be called on both success and failure. A null reporter must produce identical output files.